The curve-drawing code for the eclipse map is tied to the main window's status bar. Every curve style carries a text label such as "nClin " and a panel index, and drawing a curve writes a formatted string into a 17-panel status structure. Marker drawing also takes an optional callback that it runs when it finishes. As a result, the renderer cannot be used or tested without knowing the status bar's layout. Drawing should instead report which curves it drew and how many points each has. Any formatting or event pumping then belongs to the caller.

Today DrawCurve takes a StatusTexts reference. StatusTexts is an array of 17 optional strings plus an optional simple text. When the curve has at least one point, DrawCurve writes its style's label followed by the count into panel `style.panel`. A curve with no points returns early and leaves both the image and the panel untouched. DrawCurves threads the same struct through every ready curve. DrawEventMarkers takes a `std::function<void()> yield` that it calls once at the end. The tests therefore assert on strings like `status.panels[10] == "nClin 21"`. That ties the rendering tests to the status bar's panel numbering and label wording, which have nothing to do with pixels.

What drawing actually knows is small: whether a curve was drawn, and its point count. I want DrawCurve to return `std::optional<int>`, with nothing when the count is below one and the count otherwise. DrawCurves should return a small struct with one optional count per MapCurve, indexed by the enum and read through a `PointCount(MapCurve)` accessor. I considered keeping StatusTexts and just moving the formatting out. That would still leave a 17-slot array shaped like the window inside the renderer. Storing counts per curve is shaped by the data, not by the UI. CurveStyle loses `label` and `panel`. The style table in the source shrinks to colour, the two-pixel flag and the start/end events, with a comment naming each row's curve so the order stays readable.

The yield callback on DrawEventMarkers goes too. A coastline yield test is also being dropped, so DrawCoastlines probably loses its callback in the same sweep. I need to check that signature and its callers. Without the callback, `<functional>` is no longer needed, and without the strings neither are `<string>` and `<string_view>`. `<array>` and `<optional>` stay because the new struct uses both.

One edge case matters. The old contract was "a panel left empty is one the drawing did not touch." The new contract has to mean the same thing: an empty entry is a curve that was not ready or had no points. Whoever now fills the status bar must leave that panel's old text alone rather than clearing it. Otherwise the visible behaviour changes. MapRenderer::DrawMap returns the new struct instead of StatusTexts, so its callers and the window code probably need to take over the panel mapping and the "nClin "-style labels. The simpleText that DrawMap used to set after a texture pass also loses its home. The test that a coloured drawing reports done is going away, so that message probably moves to the caller as well. I need to confirm where that happens.

Those labels and panel numbers have to survive somewhere outside the renderer, with the same pairing: NorthPenumbraLimit to 8, the six rise/set curves to 2 through 7, the horizon curves to 13 through 16, and so on. I'll check that the window-side table reproduces the current values exactly.

For tests, the existing pixel tests just drop the status argument. The central-line test checks that DrawCurve returns 21 for its 21 points. The status-panel test becomes a DrawCurves test that gives each curve a different number of points, so a count reported under the wrong curve shows up. It should also check that a curve left out yields no entry. The layer-order map test checks that `PointCount(MapCurve::CentralLine)` is 21.